The test sources don't match the project's formatting style. One-line struct definitions and continuation lines that are indented by hand make clang-format report differences. We want these files to pass the formatter unchanged, so style checks stay clean and real edits aren't buried in whitespace noise.

In the sepia test, the local struct Case is declared on a single line with three members: sepia, stages and colour. The second line of the braced list of Case values in the range-for loop is indented by a fixed amount instead of lining up after the opening brace. The formatter wants each struct member on its own line. It also wants continuation lines aligned with the start of the initializer list. The same patterns appear in the other test files, and the header declaring withBaseFilterClassName has the same continuation issue. So I'm fixing the whole set together rather than just this one test.

This is a layout change only. Member order, the case values (0, 1, 2, 3 with their stage counts and colours) and the assertions all stay exactly as they are. The existing expectations on filterCount and the pixel colour are enough to confirm that nothing changed in behaviour. No new test is needed. Running the formatter over the file should now produce no changes.